Designing a filter is slower than it should be when it is repeated, such as on every press of Design or when sweeping parameters. Part of the cost sits in the root-to-polynomial expansion. For every root set, it copies and sorts the roots to test conjugate symmetry, and its inner update goes through complex arithmetic. The expansion should do less work on this path. Its results must stay identical, because design results are compared bit for bit. Conjugate sets must still come out real however their roots are ordered.

Today `IsConjugateSymmetric` builds two vectors on every call: a copy of the roots and their conjugates. It sorts both with a lexicographic comparator and compares them. It rejects any root with a NaN part. `Poly` calls it, and its per-root update `P[k] += m * P[k - 1]` runs through the complex type's operators. Both costs come back on every design. The allocation and the sort are pure overhead in the usual case, because the designs list each complex root right beside its conjugate.

So I check the common layout first and allocate nothing. I walk the roots, skip the real ones, and require each complex root to be followed at once by its exact `Conj`. Then I step past the pair. A trailing complex root with no partner fails this check. So does any NaN imaginary part, since the equality test is false. If the roots are not in pairs, I fall back to a count. For each non-real root, the number of exact copies must equal the number of its conjugate, and a NaN part in the fallback still gives false. The count is quadratic, but it avoids allocation, and root sets are small. A real root whose real part is NaN can still pass the quick check, so this case needs a look. For the inner loop of `Poly`, I work on the raw parts through `data()` and write the multiply-add out by hand as `mr*pr - mi*pi` and `mr*pi + mi*pr`. For finite values this should give the same results as the complex operators, probably, and the compiler can unroll it.

Tests should pin down that shuffled conjugate sets, with pairs far apart, still expand to a real polynomial. An asymmetric set should keep its residue. Designing in one step should still match designing in separate steps exactly. Nearby work, such as the in-place row assignment in `mmatrix` and the option to skip expansion in `ellf`, probably belongs to the same push for speed and should be checked alongside this.